The reader fixture test keeps its own private table from sample types to names like "int8", "uint16", "float32" and "float64". That duplicates knowledge that belongs with the sample types and can drift from it. The test should use the data library's own name for each sample type, so there is one source for these names.

Right now the fixture test defines TypeName. It switches over every SampleType value and returns "int8", "uint8", "int16", "uint16", "int32", "uint32", "float32" or "float64", with "?" as a fallback. VolumesLandWhereTheirWritersPutThem compares that result against fixture.type with EXPECT_STREQ. The mapping is general-purpose and has nothing to do with this test. If another sample type is added, or the spelling changes elsewhere, this copy goes stale without anyone noticing. I want the test to call data::SampleTypeName(grid.type()) and drop the local helper.

I need to check that the data library's SampleTypeName is declared where this test can reach it through the namespace it already uses. I also need to confirm that it returns exactly these strings, "float32" and "float64" in particular rather than "float" and "double", because the fixture tables spell the types that way. Otherwise the comparison fails for every float volume. It should return a const char* so EXPECT_STREQ still works. The test itself stays the same: each fixture's grid type must name-match the type its writer recorded. That now also pins the library function's names against the fixtures.